When the stream server drops and the program is logging back in, pressing SNAPSHOT does not behave the way it does with no connection at all. The press should be refused with the usual "connect first" message and leave no pending request. Today the press can instead be held and then quietly save a picture from whatever session comes back, which the user never asked for at that moment. Once the new session is running, SNAPSHOT should work normally and save exactly one picture. An end-to-end test should cover both halves.

The SNAPSHOT button is meant to refuse when there is no connection, show the "connect first" message, and leave `m_bSnapshotRequest` at zero. The decoding side probably watches that counter, saves the next displayed picture under `m_strSnapshotPath`, and then clears it. When the stream ends and the program starts a re-login, the window is in a state between connected and not connected. I suspect the click handler only checks for the plain no-connection case. A press during the re-login then sets the request, it stays pending through the reconnect, and the first picture of the new session gets written to disk. I still need to read the handler and the reconnect path to confirm which flag it uses and when `m_bConnected` changes during a re-login.

The fix I prefer is for the handler to treat "re-login in progress" the same as "not connected": show `ui::kMsgConnectFirst` and do not touch the request counter. The reconnect path could instead clear any pending request when the new session starts. I am not taking that route. The user would get no feedback at the moment of the press, and there would still be a window where a request made against a dead server survives. Refusing at the button keeps the rule in one place and matches what the user sees without a connection. A separate question is whether a request that was already pending when the server dropped should also be cleared. I will check the reconnect path for that, but the refusal itself is the behaviour that has to change.

The test needs the re-login to stay in progress long enough to click. The fake web server's login check can count logins and, on the second one, wait until the test has pressed the button. That holds the program in the re-login state without depending on timing. The first phase waits for a decoded picture to show, points the snapshot path at a fresh `shots` folder (under `m_TextLock`, since that string is shared), and ends the streams. When the login count reaches two, the test clicks SNAPSHOT. It expects exactly one message box and a request counter of zero, then releases the login.

The later phases check that the refused press has no effect afterwards. After the second stream request, a connected flag and a matching picture, the test records `m_dwDisplayedFrames` and waits until more than 20 further frames have been shown. That gives a leaked request plenty of chances to write a file, and at that point the folder must still be empty. The test then clicks again, waits for the request counter to return to zero, and checks for exactly one file. This pins down both halves: refusal while the server is gone, and a normal save in the returned session.

The final checks compare the single message box text with the string loaded for `kMsgConnectFirst`. That needs the message id and string table headers in the test. Comparing against the loaded string rather than a literal keeps the test valid if the wording or the translation changes.

Edge cases to watch: the stream is looped 1000 times at 20 ms frames so it does not run out during the test. The first login must not block, only the second. The directory count has to tolerate the folder being empty. If the handler change also affects the path taken when there is truly no connection, the existing snapshot tests should still pass, and I will rerun them.